A batch job run from the command line can still raise a question or notice box before its run starts, or after it fails, when batch mode is not on. That leaves an unattended job waiting for someone to click. Until its run has started or it has failed, the job should take each question's default answer without showing a box. The log should say that the job gave the answer, so nobody reads it as a person's choice. The program should also be able to follow each notice as it is logged.

Today only MessageBox returns the default answer when state_.Flags.BatchMode is set. When the flag is set, it logs the text (with " -> " and the default button for real questions), records plain-OK notices in batchNotices_, and returns the default answer. AskPerson never skips its box in batch mode. It goes to asker_ or AskWithMessageBox, and afterwards, in batch mode, just logs the answer. NotifyCaptioned skips the captioned box only in batch mode or when an asker_ is set. So a batch job outside batch mode, during its start-up and after a failure, falls through to real boxes. I'll add a jobAnswers_ switch set through SetJobAnswers and move the default-answer logic into one private AnswerForTheJob. MessageBox, AskPerson and NotifyCaptioned will all check it. I'm not adding a separate path for each. Even a question meant for the person gets the default in that window, because nobody is there to answer it.

The log line for a question gains " (answered by the batch job)", which changes what batch-mode logs say too, and tests matching the old line will need updating. AskPerson must set lastBoxText_ and clear lastBoxTextLogged_ the way MessageBox does before it hands off. Plain notices still go into batchNotices_. A new noticeListener_ is told of each one right after it is pushed, so the caller (probably the batch window) can show them live. Tests should pin down four things: with the switch on, no asker or box is reached; the default button comes back; the log line has the suffix; and notices reach both the list and the listener. The caller still needs to clear the switch once the run has started.